The simulator headers are being moved into subfolders: the model under sim/model, polling under sim/poll, the pseudo-terminal server under sim/pty. This tool's entry file still includes the old flat paths, so it has to follow the move. While touching it, I also want to fix something in the serve and poll modes. Each one repeats the same block that opens the device, prints the error to standard error, and only then reports "ready". That duplicated startup handling should live in one place, with unchanged output and exit codes.

Serve builds a PtyServer and calls Start inside a try block. Poll builds a PtyPoller and calls Open inside an identical try block. Both catch std::exception, print "tarvex-sim: " followed by the message to stderr, and return 1. On success, both call ReportReady, which prints "ready <link>" and flushes stdout. The include paths for controller_model, pty_poller and pty_server still point at the flat sim/ layout. Those headers now live under sim/model, sim/poll and sim/pty, so the paths have to change. sim_options.h appears to stay where it is.

For the duplication, I'll fold the try/catch and the ready report into one helper, a template taking a callable plus the link path, and returning bool. Neither of the two types sharing a base class with a common "open" method would mean touching them, and their method names already differ: Start and Open. A lambda at each call site, capturing the server or poller by reference, keeps both classes untouched. The callers just return 1 when the helper returns false.

Ordering matters. "ready" must be printed only after the open succeeds, because whatever drives this process probably waits for that line before connecting to the link. The error text and the exit code must stay exactly as they are. The rest of each mode is not affected: the sigwait in Serve and the signal thread in Poll. A test should check that a failing Start prints the prefixed reason and exits 1 with no "ready" line, and that success prints "ready <path>" once.